When the application quits while a keychain call is waiting on the desktop secret store, for example on an unlock prompt nobody answers, the worker thread stays blocked on D-Bus and shutdown can hang. The keychain should be stoppable when the app closes. Any call in progress should end at once with the store's "cancelled" error, and any later call should fail the same way rather than start a new wait. The shutdown path owns the desktop services, so it needs to be able to ask the keychain to stop.

Today SecretServiceKeychain is a stateless Keychain whose read, write and remove block on D-Bus and are meant to run on workers. Nothing can interrupt them, so a call stuck behind an unlock prompt keeps its worker alive after the user quits. DesktopServices holds the keychain as a plain unique_ptr<Keychain>, so the code that owns it at shutdown has nothing to call beyond the generic interface.

I'll give the keychain one GCancellable that lives as long as the object. It is created in the constructor, passed to every secret-store call, and released in the destructor. A close() method triggers it. A cancellable that has already been triggered stays triggered, so calls made after close() also fail with the store's cancelled error. That matches the wanted outcome with no extra flag. I forward-declare _GCancellable so the header keeps the GIO and GTK headers out. Because the object now owns a raw resource, I delete the copy operations. DesktopServices has to name SecretServiceKeychain directly so shutdown can call close(). That means moving the struct and make_desktop_services below the class declaration. The factory's implementation and the shutdown path, probably wherever the app tears down, still need a look so that close() runs before the workers are joined.

Edge cases: close() called twice should be harmless, and close() must be safe to call from another thread while a call is blocked. GCancellable is meant to be triggered across threads, but I'll confirm that in the implementation. A test should call close() on a fresh keychain and check that read, write and remove each return an error rather than block. If the environment allows it, it should also check that a call already blocked returns once close() runs.